Today, asking ImageFileType about a path that is not a regular file, such as a named pipe, a device or a folder, can hang or misbehave. It should instead return the empty text. The doc comment should also say that only the first 16 bytes are read.

ImageFileType looks at a file's first 16 bytes and returns a type name such as "JPEG" or "PNG". It returns the empty text when the file is missing, unreadable or too short, or when the signature is unknown. The comment says nothing about paths that are not regular files. Opening a named pipe and reading from it probably blocks until a writer appears. A character device can keep handing out bytes. A folder either fails to open or behaves differently on each platform. So I want the function to check the file's type before reading and give back the empty text for anything that is not a regular file, instead of counting on the read to fail cleanly.

The comment should also promise that only those 16 bytes are read, so callers know large files cost nothing extra. The check should probably follow symlinks, so a link to a regular file still works. Tests should cover a folder and, where the platform allows, a FIFO, which must return at once with the empty text. They should also cover a symlink to a PNG, and keep covering a short file and a missing file.